When the grid is scrolled sideways, a column title that is partly scrolled out of view spills its text, sort arrow and key number into the corner cell at the left of the header row. Titles should stay inside their own section. The focus frame on the current cell is also hard to see on a selected cell, and it should show clearly on any background.

GridHeader::paintSection first calls QHeaderView::paintSection inside a save/restore. It then calls grid_->paintFixedCell with the section rect. The painter is not clipped to that rect, so whatever paintFixedCell draws (text, sort arrows, key numbers) can run past a section's left edge once the section is scrolled partly off. That is how it reaches the corner cell. The fix is to intersect the clip with rect before each of the two painting steps. I am clipping instead of trimming the text inside paintFixedCell because clipping covers every kind of content, also arrows, in one place.

The focus helper's signature also changes. drawCellFocus no longer takes the grid widget, because it now draws its own dotted rectangle and no longer asks a style for one. So GridDelegate::paint must stop passing grid_. The test should sort by three columns so the titles carry arrows and key numbers. It should then scroll the horizontal bar step by step and check that the corner cell's pixels never change.